The World class has turned into a dumping ground for loader bookkeeping. Besides what rendering uses, it holds shader-name lists kept parallel to the shapes, shading-engine and file-node name tables, a material-by-name index, pending colour-node references, camera nodes, prototypes and a special kd-tree pointer. Shadow queries only take the fast path when the accelerator happens to be that kd-tree. I want the World to hold only what rendering needs. Name resolution should happen during loading. Any accelerator should answer both nearest-hit and occlusion queries directly, without the renderer caring which kind it is.

Today the World keeps `primitiveMaterialNames` and `meshMaterialNames` in step with `adoptPrimitive` and `addMesh`, and stores a null shader name as empty through `orEmpty`. It also keeps `shadingEngines`, `fileNodes`, `m_materialIndex`, `colorNodeRefs`, `cameraNodes` and `prototypes`. `bindMaterials` walks the name lists by index, resolves each one through `getMaterial`, and then splices `pendingTriangles` into `primitives`. Only the loader uses any of this. Binding by parallel index is also fragile. The comment in `bindMaterials` already admits the primitive loop stops at the shorter of the two lists, so a shape added another way silently gets no material.

The accelerator is stored as a plain `Primitive *`, with a separate `const KdTreeAccel *kdTree` beside it. `occluded` only calls the kd-tree's own occlusion test when `accelerator == kdTree`. For any other accelerator it runs a full `intersect` and checks `info.id != -1`. That means the World needs to know the concrete tree type, and it pulls in the kd-tree header for that. `setAccelerator` takes both pointers, and nothing stops them from disagreeing.

My plan is to move every name table and the binding step into a loader-side object that lives only while one file is read. That object hands shapes to the World and records each shape pointer with its shader name, so binding is keyed by pointer rather than by position. The World keeps `addPrimitive`, `addMesh`, `addMaterial` and `addCamera` without shader-name arguments. `addCameraNode` becomes `addCamera`, and the camera-node list moves to the loader. What remains of `bindMaterials` is the triangle splice, which I rename `finishShapes`. `pendingTriangles` becomes private as `m_pendingTriangles`, because only `nextId`, `addMesh` and `finishShapes` touch it. Splicing empties that list and grows `primitives` by the same amount, so the id count stays consistent. The `info.world = this` assignments in `intersect` go away as well; the field probably leaves `IntersectInfo`, and its readers need a look. I prefer this to keeping name lookups on the World behind a flag, because the World should not depend on the file format at all.

For the accelerator, I introduce an interface that declares both `intersect` and `occluded`. `accelerator` becomes a `const` pointer to it, and `setAccelerator` takes a single owning pointer. `occluded` then bounds the ray to the smaller of `tMax` and `r.maxDist`, as it already does, and asks the accelerator. The kd-tree branch, the fallback through `intersect`, and the kd-tree include all go. The kd-tree itself has to implement the interface, and whoever installs it must pass only the tree.

Textures become a type of their own with a `read` method, and the sampling code moves with it. I need to make sure nearest-texel lookup keeps its exact bounds: the (-1, size) float window, NaN rejection, and the extra integer check. `addTexture` now returns a `const Texture *` instead of a bool. On a failed read it returns null and leaves any existing entry untouched, as the current code does. On success it move-assigns into `textures[fileName]`. Entries in `std::map` do not move, so channels already pointing at that entry stay valid when a later node re-reads the same file. Resolving file-node names to textures moves to the loader.

Tests have to follow. The fake accelerator derives from the new interface and implements `occluded`. A test should pin down that `occluded` passes the bounded ray, with `maxDist` equal to the minimum of `tMax` and the ray's own limit, and that a hit exactly at the bound does not count. The id test should read the triangles through `primitives` after `finishShapes` and still expect ids 0, 1, 2, 3 in order of addition. Another test should check that reading the same file twice returns the same pointer, and that a failed read returns null.